When a status-code set is refused by the verify rules, the engine rolls back the guarded state and returns an all-zero buffer. Nothing confirms that the printer's area-3 settings file on disk is left alone, though. A refused set must not change the persisted ini. Otherwise a rejected request could leave stored settings that no longer match the live ones. This needs to be guaranteed and covered by the existing rollback test.

The rollback test enables the engine, applies the copies rule and snapshots the guarded bytes. It then pushes a set that verify rejects and checks three things: the error is `MELVDRV_ERROR_REFUSED`, the guarded bytes are unchanged, and every byte of the output buffer is zero. The ini that `CfgGetPrinterIniPath` names is never looked at. A set path that writes area 3 before verify runs, or a rollback that restores memory but not the file, would pass unnoticed. I still need to check whether the set path saves area 3 at all before verify decides, and make sure any write is held back or undone on refusal.

To pin this down, the test needs a real ini to compare against. I create the parent directory of the ini path and ignore the result, since it may already exist. I set `item::wdmChapterKind` to 1, a non-default area-3 item the ini keeps, so the file has content that a rewrite from another state would change. I call `settle`, which also stores the job type as every set does, so a later save can't differ only because of that. Then `CfgSaveArea3ToIni` writes the file, and I read it back with `get_file` and assert it is non-empty so the comparison means something. After the refused set, the file must match byte for byte. The accepted copies set that follows stays as it is.